Plug-ins that run against this host cannot reach several things they need. They cannot mark a path as a guide, meaning a construction line that keeps its segments but is not painted. They cannot ask the view whether guides are drawn, or turn that on or off. They have no way to let a slider drag gather into a single undo step. They cannot run the host's own "expandStyle" command on the current selection. The header should declare all of this. Plug-ins compiled against it then get the same calls the host publishes.

The header declares function-pointer tables that the host fills in order. AIPathSuite ends with the segment-selection calls, AIDocumentViewSuite ends with IsArtEdgesShown and SetShowArtEdges, and AIUndoSuite ends with SetUndoTextUS. There is no suite for running a named host command. The host side already has or is getting the matching functions: GetPathGuide and SetPathGuide in the path table, GetShowGuides and SetShowGuides in the view table, and a RunCommand that knows "expandStyle". The header has to match those tables slot for slot. I am adding each new member at the end of its struct, in the same order the host tables list them. That keeps every existing slot where it was, so plug-ins built against the older layout still find their functions. Putting a member in the middle would shift every later pointer.

For the command I am making a separate optional suite, AICommandSuite, with its own name string and version 1, rather than adding it to an existing suite. It is a different kind of call, and the registration list already has an optional section, whose count assertion has to go from 4 to 5. The comment should state what a caller can rely on. The call acts on the current selection as if the user had chosen the menu item. "expandStyle" turns art with live effects into plain art. An unknown name gives kBadParameterErr, and that is what RunCommand returns. The guide comment says the flag is 1 or 0, which matches the getter writing exactly those values.

SetSilent goes at the end of AIUndoSuite. Its comment describes the two states: silent changes join the next non-silent one, and that one closes the step. Whether the host's undo table actually fills this slot still needs a check, because nothing I've looked at so far sets it. Tests should cover several cases: a guide flag that round-trips through get and set; show-guides toggling on the view; RunCommand("expandStyle") expanding selected effected art; an unknown command name and a null name both returning kBadParameterErr; and the optional-suite count.